The three bus pop-ups (root frequency, clock gear, sub-frame mode) are handed back to the user as soon as either the SD calculator closes or a remote controller disconnects, even while the other still relies on the bus staying fixed. They should stay disabled until both have let go.

Today each holder acts on its own. SDCalc calls its SetBusPopupsEnabled, false on open and true on close or accept. IPCSocket1_Error turns every user control back on. So closing the calculator while a controller is connected frees the pop-ups under the controller. It also looks like a controller dropping while the calculator is open re-enables them under the calculator. The fix is one place that decides from both states. Main gets a remoteControlled_ flag, set in Connected and cleared in Error, and UpdateBusPopups enables the three pop-ups only when !SDCalc::Exists() && !remoteControlled_. The calculator calls it on open and close instead of setting the state itself.

I need to check that SDCalc::Exists() is already false when Event_Close runs. If it is not, the pop-ups stay disabled after the calculator closes. A test should open the calculator, connect a controller, close the calculator (pop-ups stay off), then raise Error (pop-ups come back). The same check should run with the two releases in the reverse order.